Redrawing the lines of the parallel-coordinate plot is slow once there are many points: each image is drawn on one thread, one pixel at a time. The line image and its faint layer should draw much faster, using more than one core and the processor's wide instructions where the machine has them. The result must not change at all: every pixel must hold exactly the same bytes as today, for any line slope, pen width, colour and alpha, and for any image size. This matters because cached images and the tests depend on the output matching exactly.

Today `m_renderLines` draws the whole plan in one pass. For the layered case it fills the faint image with transparency, draws every line into it, records the faint key and render count, and then memcpys the whole faint image into `m_lineImage` before drawing the coloured lines on top. The rasterizer steps along the major axis one column at a time, and for each pixel it works out coverage and blends with scalar code. Two things cost time: it runs on a single thread, and the inner blend does one pixel at a time.

I want to split the image into bands of rows. Each band is drawn by its own rasterizer that may write only inside that band. Splitting the segments among threads would look simpler, but overlapping translucent lines have to blend in the same order at each pixel, so I would need per-thread images and an exact merge afterwards. With bands, each pixel still sees every line in order, so the bytes cannot depend on how the work is divided. Inside the rasterizer I add an AVX2 walk, chosen at run time with `__builtin_cpu_supports` and compiled only under GCC-style x86-64. The caller must be able to force the plain walk, so the wide one has an oracle to be checked against. On the widget side, `m_renderLines` takes a row range and clears and copies only those rows. Sizing the images and writing the faint key and count move into separate prepare and finish steps, so they run once and not once per band. `RunInParallel` takes an explicit thread count.

The hard cases are lines that cross a band edge, so each band has to compute the same coverage for its rows without clipping the geometry differently. There are also lines that start or end outside the image, pens thinner than a pixel, images narrower or shorter than one vector (3 by 40, 40 by 3, 5 by 5), very short, level and upright segments where the end columns are partly covered, and opaque as well as translucent colours over a translucent background.

The test uses the plain single-pass kernel as the oracle. On random segments of each of those kinds, over several image sizes and pen widths, it checks that the fast kernel, the fast kernel in three bands and the plain kernel in two bands all give identical images. First it asserts that the plain image differs from the background, so the comparison is not empty.